Model tests that touch the disk build their scratch paths by hand under /tmp using the process id, and each test has to clean up its own files and folders. When an assertion fails early, that cleanup is skipped and files are left behind. The code is also tied to POSIX calls. We want scratch files that are always cleaned up and code that runs on more platforms.

The model fixture header currently offers TempPath, which glues "/tmp/rcv_model_", getpid() and a name together, plus ReadBytes and WriteBytes built on fopen. That is why it pulls in cstdio and unistd.h. The callers handle the rest themselves: they call mkdir with 0755, and at the end they call remove and rmdir. An ASSERT_TRUE that fails before those calls returns early, so the files stay in /tmp. The hardcoded /tmp and getpid also stop the fixture from building outside POSIX.

I am taking all file handling out of the fixture and moving it into a scratch-folder object that the tests include separately. It creates a private folder and deletes it when it goes out of scope, so cleanup happens even on early exit. It offers path joining with "/", Read and Write of strings (Write probably creates parent folders), and MakeFolder. I prefer this to patching the helpers with try/finally-style guards. The callers must change from byte vectors to strings. The shell-scale test and the directory-search test need to keep their behaviour: a corrupted header fails to load, a missing file fails, a .FmF file takes the mesh-set path and is refused, and the search finds b before c.